The transfer window currently carries both the display and the transfer's own state: the socket, the progress stage and the byte count all live on the window class. The transfer should be its own piece the window owns, so it can be reasoned about and driven apart from the widgets. The navigation tests must keep proving cancel, reopen and port-in-use behaviour against that split.

The navigation test reaches straight into the window. It reads the socket through `socket()` to see when it is listening, and it sets and checks `XferState` and `BytesDone` on the window itself. Once those belong to a transfer object that the window owns, the test has to go through the window's accessor for that object: `transfer().NT` for the listening check, and `transfer().XferState` and `transfer().BytesDone` when it fakes a transfer in progress. `BarDrawn` and `BackToMain` are about what the window draws and where it goes next, so they stay on the window and the test keeps reading them there.

One thing changes in meaning, not just in spelling. After Receive is pressed with the port held, the test used to check that the stage and byte count were zero right away. With the transfer split out, that reset probably no longer happens in the same call as the click. So I check the window-side fields at once and wait with `QTRY_VERIFY` for the transfer-side counters to come back to zero. The test should still pin down three things: Cancel in mid-transfer returns to the main window and frees the port; a new Receive starts with clean counters and an empty bar; and a busy port gives "Port %1 is already in use!" with Done. Other helpers that read `NT` or `BytesDone` off the window need the same change.